The filter manager's per-type calls (sort choices, year and genre filters, list and favourites predicates, sort descriptors, stored-key helper) all take a bare 64-bit integer for the artwork type. Callers and tests pass 0, 1 and 2 and have to remember which is movies, TV shows and music. Any integer compiles, so a wrong or out-of-range number goes unnoticed. These calls should take the app's named artwork type instead, so call sites read clearly and the compiler rejects stray numbers. Stored preference keys and fetch results must not change.

Today every public per-type method on FilterManager takes `std::int64_t type`. That includes `sortingsForArtworkType`, `filtersForArtworkType`, `listFetchPredicateForArtworkType`, `sortDescriptorsForArtworkType`, `favoritesFetchPredicateForArtworkType`, the three getters, the three `update…` setters and the static `keyForType`. The free helper `storedChoice` in the source file also takes the integer. Inside, the code branches on `type == 0` and `type == 1`, builds the `NSKeyPath("type") == type` predicate, and writes the number into defaults keys through `std::to_string`. Callers therefore pass literal 0, 1 and 2, and the tests are full of `list(0)` and `updateGenreFilter("Drama", 1)`, where the meaning of the number is left to the reader.

The need is readability and type checking, not a behaviour fix. I want each of these signatures to take `ArtworkType`, and the header gains an include of `Models/ArtworkType.h` so the type is visible wherever FilterManager is declared. The tests fix the mapping I must keep. The TV-show sort choice must land under `sortSelectionForTypeKey_1`, the movie year under `yearSelectionForTypeKey_0` and the music genre under `genreSelectionForTypeKey_2`. So movie is 0, TV show is 1 and music is 2.

That mapping is why I keep a plain enum with implicit integer conversion and do not use a scoped enum class. The bodies depend on conversion in three ways. `std::to_string(type)` in `keyForType` must still produce "0", "1" and "2". `type == 0` in `sortingsForArtworkType` and `filtersForArtworkType` must keep compiling. `NSKeyPath("type") == type` must format the same as comparing with the integer. With an unscoped enum all three keep working, and the bodies can stay as they are. A scoped enum would need casts throughout, and any cast I missed in `keyForType` or the `type == 0` checks would stop the code compiling.

Edge cases follow from that. Existing users' stored choices live under the integer-suffixed keys, so the key text must not change or they lose their settings after an update. `filtersForArtworkType` returns an empty list for anything that is not type 0 or 1, and music still gets that empty result. The predicate string matters too: one test compares `listFetchPredicateForArtworkType(ArtworkTypeMovie, "")` against the format built from `NSKeyPath("type") == 0`. If the enum printed as a name or as some other numeric form, that comparison would fail.

Other code has to follow. The DBExporter test's query lambda and its loop over the three types become typed, and it calls `NewsManager::resetUpdatesBadgeForArtworkType` with `ArtworkTypeMovie`. So NewsManager probably takes or accepts the enum as well, and that needs a look. Any UI or view-model code that stores the current type as an integer and forwards it here needs checking too. It should either carry the enum or convert explicitly at the edge.

In this test file I change the `list` helper to take `ArtworkType` and replace every literal with `ArtworkTypeMovie`, `ArtworkTypeTVShow` or `ArtworkTypeMusic`. The favourites expectations are reformatted to fit the longer names. The assertions themselves stay the same, and that is the point: the sort and filter offers per type, the default "Rating" and "All" choices, and the exact defaults key names surviving a restart. The same goes for the predicate format equal to the integer form, the sort orders and genre and year filtering per type, and the search cases. Together they pin down that the typed API is a drop-in replacement with identical stored keys and query results.